In narrower windows the record button and the footer's sample-rate readout get in each other's way. When the button can't fit in the top bar it is pushed to the footer's right end, where the kHz readout is still drawn. The button should also stay in the top bar longer, at a reduced width. Wherever it ends up, it should be listed as a top-bar item when it is there, and it should never overlap the footer rate.

Right now `topBarItems` lists the captions, the master meter and, in controller mode, the MIDI out label. It never lists the record button, so anything that relies on those items, such as hit-testing or overlap checks, knows nothing about it. The layout is moving to a rule where the button sits in the top bar at any width from a minimum up to the full width, and otherwise moves to the footer. So I need to decide where it is by looking at its rect. I add it to the items only when `L.topBar` contains the button's centre. That avoids repeating the layout's width arithmetic here.

In `staticFooter`, the rate readout is drawn whenever the window is wider than `kFooterRateWidth` and pad mode is off. A button placed at the footer's right end then paints over it. I skip the rate when recording is available and the footer contains the button's centre. I gate on `m.recording.available` because the footer rect may exist even when the button isn't drawn; the rate should still show in that case. Tests should cover a narrow width with recording available (no rate text), the same width without recording (rate shown), and a width where the button is in the top bar and appears in `topBarItems`.